When a message is opened with an external viewer whose launcher finds no program for the file and exits with a failure right away, nothing happens and the user gets no word of it. The user should be told which viewer command could not run, so the silent no-op becomes a clear error.

TMessageBase::View splits the configured viewer command into words and appends the temporary file name. It starts the viewer with StartDetached and reports only start codes below StartSucceeded. A launcher that starts fine but quits at once because nothing can open the file returns a success code, so the user sees no error. I will switch to StartViewer. It watches the child for a short while, keeps yielding to the interface, and returns ViewerEndedAtOnce when the child exits non-zero or is killed within that window. In that case I show a new text, CouldNotRunText, that names the command. StartErrorText cannot describe the viewer's own reason, and the command is the one thing the user can check.

ViewerEndedAtOnce is 30. That is below StartSucceeded, so I must test for it before the generic check, or the wrong message appears. I reset viewerInstance to 0 and return false. A test should cover three cases: a viewer that exits with a failure at once gives the new message, one that exits 0 gives none, and a missing executable still gives the old start-error text.